The "last index of a 0 to count - 1 loop" helper is defined twice: once privately in the image-processing code and once in the face-step code. The face recogniser also calls it. There should be one shared, range-checked definition alongside the other checked arithmetic, so every loop bound behaves the same way on 16-bit overflow.

Today lastIndex(std::int16_t) returns int. It is defined in an anonymous namespace in the image-processing source, and again as a declared free function in the face-steps header and source. Both copies return checked::sub16(count, 1), so a count of -32768 already overflows. The duplication is the problem: callers in update, whiteNoise, the literal face steps and Identify get a copy that depends on which file they are in. The other checked helpers (sub16, roundToInt16) live in the checked arithmetic header, so the helper belongs there as an inline function. Its return type matches sub16: std::int16_t, not int.

Both old definitions and the header declaration have to go. Every call site becomes checked::lastIndex. The recogniser source now needs the checked_arithmetic include. Callers still store the result in an int, which widens harmlessly. A test should check that lastIndex(0) is -1, that lastIndex of a positive count is count minus one, and that -32768 raises the overflow error.